The benchmarks that run our command-line programs as child processes each launch them their own way. The batch benchmark has a private spawn-and-wait helper. The study benchmark forks and execs by hand, then reads peak memory from RUSAGE_CHILDREN, which reports the largest of all children so far rather than this run's child. It also keeps measuring after a failed run. I want both benchmarks to share one way of running a program and collecting that child's own time, peak memory and success. Then the figures are per-run, consistent across benchmarks, and a failure stops the measurement.

Today the batch benchmark defines ChildFigures and runProgram in its anonymous namespace. The helper uses posix_spawn with stdout redirected to /dev/null, times the run with steady_clock, and waits with wait4 to get the child's rusage. From that rusage it reads CPU time through cpuSeconds, ru_maxrss and ru_minflt. It reports failure by setting peakKb to -1, and measure() checks for a negative peakKb. The study benchmark does something cruder. It forks, execls the study program, waitpids, and then calls getrusage(RUSAGE_CHILDREN). That gives the maximum over every child reaped so far, so later iterations can inherit an earlier, larger peak. On failure it calls SkipWithError but still goes on to read counters and the CSV size.

The fix is to move the batch helper into a shared header, which I am calling ChildProcess.h, under kalvex::bench. Both files then call runProgram and get a ChildFigures back. I would keep the posix_spawn plus wait4 approach rather than the study file's fork/exec. wait4 gives the rusage of exactly the child it reaped, and that is the per-run figure we want. I also want a separate succeeded flag instead of overloading peakKb with a sentinel. With the flag, a failed run no longer corrupts the meaning of a memory field, and callers read their intent directly. measure() switches to checking !f.succeeded. The study benchmark breaks out of its loop on failure, because there is no CSV to measure.

One thing to watch is the first argument. posix_spawn takes a path, not a PATH lookup, and argv[0] is now the full program path instead of the "kalvex-study" name execl passed. That should be harmless. The shared helper also sends the child's stdout to /dev/null. The study program runs with --quiet anyway, so nothing should be lost. The CpuTime.h include stays in the study file for its own use. It probably moves into the new header for runProgram's cpuSeconds call.

A test should pin down two things. First, a nonzero exit leaves succeeded false. Second, peakKb reflects only the spawned child, so running a small program after a large one does not report the large peak.